The description window's text has no version or copyright notice. Line 17, directly under the asterisk separator, is empty. Users who open the window cannot see which release of Tesmora they are running or who holds the copyright. Line 17 should carry that notice, and the 21-line layout and the fixed total byte length must stay intact.

At present the test that checks line positions expects lines 2, 4, 8, 10, 13, 14, 15, 17, 18 and 20 of the description text to be empty. Line 16 is the separator: 15 blanks and 38 asterisks. In the header that holds kDescriptionText, I am putting the version and copyright line, "Tesmora, version 3.0. Copyright (c) 2019-2020 The Tesmora Authors.", into line 17. I am also rewording several paragraphs, and the header comment now describes line 17. Because the text area's stream has to total exactly 3120 bytes, the new line's length has to be balanced by shortening other text. The Gigerenzer paragraph loses its worked 10,000-men example partly for this reason.

In the tests, I am taking 17 out of the list of empty lines and adding the full notice as a required phrase on line 17. That pins the exact wording, and the existing checks still cover the line count and the separator. I need to confirm that the byte-length test still passes. I also need to check that any phrases that were in the removed wording are no longer required by the phrase table.